If a form closes itself while it is being shown modally, the program hangs. This happens when its show or activation handling hits a failure and closes the form. The modal call keeps waiting on a window that is already hidden. Showing a form modally should return, with Cancel if no result was set, whenever the form ends up hidden, including during its own showing.

Today FormBase::showModal clears modalResult_ and calls QDialog::exec(). If no result was set, it falls back to Cancel afterwards. The form's show and activation handling can process pending messages. If that work fails, it can close the form before exec() reaches its loop. exec() then waits for a done() that never comes, because the window is already hidden. Adding more done() calls or guards inside the activation code would not fix this. The problem is exec() itself, which assumes the dialog outlives its own show.

So I run the modal showing myself. I save windowModality(), set ApplicationModal and call show(). I enter a local QEventLoop (DialogExec) only if the form is still visible after show(). Then I restore the saved modality. A hideEvent override quits the loop, and a modalLoop_ member records which loop is running. That member needs a forward declaration in the header. I ignore spontaneous hides, such as a minimise by the window system, so only real closing ends the loop. The Cancel fallback stays as it is. A test should close a form from its show or activation handling and check that showModal returns Cancel without hanging.